The screen and report design state still lives behind a single design-state header and one DesignStep type that both designers share. Now that the screen and report designs are split apart, this carry-over test should build against them and use their shared common state. Otherwise it goes out of step with the designers it checks.

Today the carry-over test includes the design-state header and binds both ScreenStep() and ReportStep() to a DesignStep reference. It resets entryCount, the entries array and the buffer on that reference. The design code is moving to separate report and screen design headers. The fields the two share sit in a common type, DesignCommon, which both accessors probably return. Other sources are being moved over the same way, such as the identification routines and their test. The keyword expansion code keeps DesignStep only as a local alias.

In this test I swap the single include for the two new headers and change the fixture member and the report-only test's local to DesignCommon references. I could keep a DesignStep alias here as the expander does, but the test touches only common fields, so naming the common type directly is clearer. The test bodies stay as they are. They should still pin down that display attributes survive, and that the description keyword is kept only for reports.